Finding files in many folders is slow today. Each folder goes through its own find: it is resolved, read and stat'ed one after another, even when the folder cache already knows most of those folders or could read them several at a time. Callers that search a whole tree pay for every folder in turn. I want one call that takes a list of Windows-form folders and a set of match keys. It should answer every folder it can from kept answers or current listings, read the rest in parallel, and keep those listings. Any folder it cannot handle goes back to the caller to find as usual.

Right now the cache's public steps each take the mutex themselves. `Walk` locks and then walks, and `Watchable` probably does the same. `Prefetch` takes each finished read into the cache inline: it registers the watch, drops the read on error, when a current listing arrived meanwhile, or when the cache is at `kMaxCachedFolders`, and otherwise keeps the watch and inserts. It then replays pending reports once no prefetch is still reading. A batch find needs all of these steps inside one lock. So I'm splitting out `WalkLocked` and `WatchableLocked` as lock-held cores, and lifting the take-read and end-of-prefetch logic into `TakeRead` and `EndPrefetch`. Prefetch and the new batch path then share exactly the same rules instead of a second copy. `IsPlainFolder` also has to leave the resolver's anonymous namespace and be declared here, so the cache can tell which folder paths stand for their host folder as they are.

The batch has a few steps. Under the lock it answers folders remembered as spelled through `AnswerFromListing`. That gives back kept answers, or makes them from the listing, and keeps them only when the maker says they rest on the listing alone. For the other folders, `HostFolderOf` finds the host through a parent remembered as spelled, or through a walk when the drive's folders are watched. A folder the walk finds missing is answered as known and empty, since a find there would give nothing. Whatever remains is read and answered on worker threads, and each maker call gets its own listing, since the maker runs on several threads at once. Anything it cannot resolve, or cannot read, is left unknown for the caller.

Edge cases follow Prefetch. The notifier epoch may change while reading, a read may fail, a current listing may land meanwhile, or the cache may be full. Reports that arrive during the reads must not be lost. Tests should pin down that batch answers equal per-folder FindNames results with the same keys. They should also check that missing folders come back known and empty, that unresolvable folders come back unknown, and that a change reported mid-read still invalidates the listing.